The download link in the runtime-not-found dialog gets cut off or wrapped when its text is an address with no blanks, so the end of the address is hidden below the control's single line. Ini authors also cannot set their own download page. The full link should be readable, and a configured "Download URL" should be shown and opened.

Right now HyperlinkControl::TextFormat always starts from DT_WORDBREAK. An address has no spaces, so DrawText breaks it inside the word, and the tail falls onto a second line that the one-line control never shows. I'll pick DT_SINGLELINE when ShownText() contains no blank and keep DT_WORDBREAK for real phrases. I'll also add DT_NOPREFIX so an '&' in a query string is drawn as itself and not as a mnemonic. In Paint the measured m_linkRect may come out slightly narrower than what is actually drawn in the underlined link font. Adding DT_NOCLIP there lets the control's own edge do the clipping, so the last characters are not cut early.

The dialog side has to change along with this. The launcher reads "Download URL" and passes it in through SetDownloadUrl. On init the dialog sets the link text and widens the link to the measured text plus one average character of spare room, capped at the group box's inner edge. A test should pin down that a blank-free label is drawn on one line, that a label with spaces still wraps, and that an ampersand is drawn literally.